The enable-rule tables in MotorForm are hard to read and easy to get wrong. Each row is a positional list, so a reader has to count commas to tell an index from a precondition. Trailing values such as "true, EnableVisibility::Untouched, true" say nothing about what they switch on. The four sensor-display rows and the two sensor-readout rows repeat the same conditions by hand, so a fix to one can miss the others. I want tables where every value is labelled by its field and repeated rows are written once. Which control gets enabled, shown or traced must not change.

Today InputControlRules and OtherControlRules each return a static constexpr array of EnableRule, built with positional aggregate initialisation. The field order is name, index, preconditions, operands, decides, visibility, and then a trace flag. Most rows have to spell out std::nullopt and an empty precondition list just to reach the operands. The catch-all row of OtherControlRules looks like "{{}, std::nullopt, {}, {}, false}", and a reader has to work out that this means "decides nothing". HallNumberFrame, AngleLbl, transLbl and HallLbl each repeat MotorCfgPresent, UsesSensors with FullAccess, decides true, visibility Untouched and trace true, only to reach that last flag.

I'll switch the rows to C++20 designated initialisers so each value carries its field name. Rows then name only what differs from the defaults. For that I'll give every EnableRule member an explicit default: empty name, nullopt index, empty precondition and operand lists. Omitted fields would be value-initialised anyway. The explicit defaults probably also keep -Wmissing-field-initializers quiet and make the intent clear at the declaration. Designated initialisers must follow declaration order, so ConfigRadioGrp's row puts .index between .name and .preconditions.

For the repeated rows, I could add a separate field or a grouping concept to EnableRule. That changes the rule model just to remove some duplication. Instead I'll put two small constexpr lambdas inside OtherControlRules. sensorDisplay builds the traced UsesSensors row, and sensorReadout builds the CommModeShowsSensorState/PanelEnabled row. Each takes only the control name. They are local, so they don't widen the class interface. Because they are constexpr and return an EnableRule by value, they can still feed the static constexpr array. The name is a string_view over a literal, so nothing dangles.

The main thing to watch is that the tables mean exactly what they mean now. Row order probably matters, since the catch-all rows close each table and must stay last. The two ConfigRadioGrp rows must also keep the index-3 row ahead of the general one. CommModeCombo keeps its WhenCommModeSelectable visibility, and CommOptionLbl keeps WhenCommModeNotSelectable. Old rows that wrote "true" for decides now rely on the default, which is also true. The only row that sets decides to false is the final catch-all in OtherControlRules. Only the sensor-display rows set the trace flag. I'll also reflow a couple of the Holds lambdas for line length. Their bodies stay the same, and InConditionOrder still checks their order.

Nothing outside these tables and the struct defaults needs to change in behaviour. The struct comment about rows that decide nothing still holds. The test file's WordingCase lists are getting reformatted one argument per line, which is layout only. A benchmark for computing enable reasons across every control is being added next to the existing walk benchmark, and it needs the drive's access level, hence a Drive() accessor on its fixture. This refactor should leave both benchmarks' figures alone, and the walk must stay allocation-free.

The existing wording tests are the check. They cover access level, the containing frame, the disabled panel, Voice Coil's missing commutation invert and sensor choice, and the single microstep choice. Each should keep producing the same reason text. I'd also want a test that pins down the sensor rows at sensorless and sensor-based settings, for both enable state and the trace output. It should also cover CommutationLbl and BitDisplayLbl under a comm mode equal to kCommModeWithoutSensorState, and the edge lines staying untouched.